`xmtool positions` still lags behind the other subcommands. It handles one song, prints only its own text layout, and ignores the options that `render` and `play` share for where to start, at what rate, and for how long. I want it to take several songs in turn and offer CSV (`--csv`) or JSON (`--json`) output with the same rows as the text, so scripts and spreadsheets can read a song's walk. It should also honour `--order`, `--rate`, `--loops` and `--seconds` as the other subcommands do. A song that will not load should not stop the rest.

Today the positions tests only check what cannot be loaded: a cut file gets a "cannot load … ends inside pattern 1" message, and a bare `positions` exits 2. The tiny song's walk, and what each option does to it, is not pinned at all. I am widening the subcommand, so the tests have to fix the exact numbers the walk produces before I trust any of it.

The rows carry eight fields: frame, time_ms, order, pattern, row, speed, bpm and song_time_ms. All three formats must hold the same rows. So one test reads row 13 of the CSV and element 12 of the JSON rows, which are the same row once the header is counted, and checks both against 42336, 960.000, order 1, pattern 1, row 4, speed 3, BPM 125 and 912. The CSV leads with a song column so that rows from several files can sit in one sheet. The JSON object carries file, end ("song_end") and end_frame (52920) beside the rows. Asking for both formats at once is a usage error and exits 2, rather than one silently winning.

For the shared options I want the observable meaning pinned down. With `--order 1` the walk starts at order position 1 and covers its eight rows. The frame and time columns still count from the song's start, so the first row reads 28224 and 640.000. The end line, though, counts the 24696 frames actually walked. With `--rate 48000` the frames scale but time_ms does not: the last row is 54720 at 1140.000, where the default rate gives 50274 at 1140.000. `--loops 2` gives 32 rows ending "2 passes", and `--seconds 0.5` stops after 7 rows with "as long as asked". Each end line names why the walk stopped, and I check the last comment for it, the same words the text output uses.

Several songs are handled in turn. In text, each song gets a "# path" comment, and a blank line separates songs; the test counts 33 lines for two tiny songs. In JSON the whole output becomes an array with one object per file. A missing file in the middle goes to standard error as "cannot load /nonexistent.xm: …" and turns the exit code to 1, but the songs after it are still printed. I keep exit 2 for usage and 1 for files that fail, matching what the render tests expect.

I am parsing the JSON with nlohmann rather than comparing strings. Key order and number formatting are then free to change, and I compare a whole row against a parsed literal. That needs the json include in the test, and probably a dependency in the test target's build rule, which I still need to check. The text and CSV rows go through the shared SplitLog helper, which splits rows from comments. I am assuming its blank-line handling matches the count of 33; I need to check that.

Beyond this file, the render and info tests are changing to the shared option parser's wording, such as "--loops: Value -1 not in range". So the option ranges should come from one place, and positions should reject bad values the same way. The test should not repeat those range checks here; the info test covers them across subcommands.